The main window's texts check covers only two of the startup messages about "kl.ina": one that names no data folder, and one that gives a path as its active list. Two newer situations are not checked. A teacher may pick a list that another PC has just deleted. The data folder may also not be reachable, for example a school share that is not mounted yet. Both messages need the same guarantee: each shows whole and covers no other control, even for a very long folder path. The setup panel reached through "anderen Datenordner angeben" must also show its note without scrolling.

Today TheMainWindowsKlInaMessagesShowWhole writes bad contents into the program's copy of "kl.ina" and shows Form1 for each one. Each time it runs `pruefen` on the window and closes it. At the end it expects `schnitte` to be empty, so no control was cut or overlapped. The window now has two more ways to speak: the `klinameldung` label when a chosen list is gone, and a separate panel for a data folder that cannot be reached. That panel has a word-wrapped red `unerreichbarText` and two buttons, `erneutVersuchen` and `andererOrdner`. The test should walk through both so the same layout checks apply to them.

For the deleted list, I write a good "kl.ina" into the data folder and create `k_liste/KL3A.TXT`. The list is then offered when the window fills its choice. Inside the callback I remove the file, select KL3A and fire `OnClick`. That matches what really happens: the choice was shown while the file still existed. I expect the message to be visible and to contain "gibt es nicht mehr", to pass `showsWhole`, and to pass `pruefen`. The program's copy must name the data folder at this point. I still need to check what the earlier case leaves in it.

For the unreachable folder I want the longest text the window can show. I build a path under `testFolder()` plus "/mnt/" with eleven nested "Gemeinsame_Ablage_Ebene_N" levels, and I never create it. Then I write it with "ohne" as the program's copy. The test clicks retry first, because the retry wording probably adds the "noch nicht da" part and makes the message longer. I check that the text says "kann nicht erreicht werden" and "noch nicht da", that it shows whole, and that its bottom sits above the retry button's top. Both are children of the same panel, so `geometry().bottom()` and `y()` compare in the same coordinates. The label's width is fixed and it grows downward, so this bound is the check that matters. One edge needs a look: the path has no spaces. A word-wrapped label cannot break inside it, so `showsWhole` may fail unless the message leaves room for such a path or breaks it somehow.

After that the test clicks `andererOrdner`. It expects `datpfadpanel` to be visible and `Memo2`'s vertical scroll bar maximum to be 0. This is the same stricter rule the first-run test now uses, instead of accepting a visible scroll bar. I run `pruefen` again on that state. I save screenshots of both states with `grabToPng`, named after `TAVI_X11_SCREEN`, so I can compare them across screen sizes.

At the end I write the good contents back into the program's copy. Later assertions and tests then start from a data folder that exists, not from the deep missing path. The comment above the test also has to name the two new messages.

The pinned behaviour is this: the deleted-list message and the unreachable-folder message, including the retry wording, each read whole with no overlap. The unreachable text stays above its buttons even with a long path, and the data-folder note can be read without scrolling when reached from there.